The ImageMagick benchmark wrappers for Perspective and BilinearForward are written as one-line functions. At least one of them is longer than the project's line-length and formatting style allows. Reformat them so the file matches the house style and passes formatting checks, with no change in behaviour.

Right now BM_ImageMagickPerspective and BM_ImageMagickBilinearForward each fit their whole body on the signature line. The body only forwards the state to RunConvert along with a method name string. The BilinearForward one in particular is long, probably past the column limit the formatter enforces. Its single-line form also differs from how the other functions in the file are laid out. The fix is purely cosmetic. I put each body on its own indented line, with the braces arranged the way the rest of the file already does it.

I could shorten the names or add a macro for these wrappers. That would change the benchmark names that get reported, though, and a macro is too much for two calls. I keep both functions the same: identical names, identical strings passed to RunConvert, and the BENCHMARK registrations with millisecond units and real time left as they are. There is no behaviour to test. Running the formatter and building successfully is the check, and the benchmark output should be unchanged.